A listed test carries only its plate, date, time, order number and state, and none of the test's figures. Code that works with a vehicle-test row cannot take a listed test directly. Listed tests should carry the same row fields and figures, so that lists and histories can show and reuse them.

Today ListedTest declares its own Id, Kennzeichen, Datum, Uhrzeit, AuftragsNr and Bearbeitet. Below them come the fields the search leaves empty, such as Km and HU. The row type in vehicletests.h probably already holds those same identifying fields plus the figures. So there are two parallel shapes of one test, and converting between them means copying fields. I want ListedTest to derive from VehicleTestRow, keeping only its extra list fields. That beats adding the figures by hand, which would duplicate the row type a second time. It also beats wrapping a row as a member, which would change every access like test.Kennzeichen at call sites. Aggregate initialisation of ListedTest changes shape with a base, so any brace-initialised ListedTest in code or tests needs a look.

The readers have to fill the inherited figures. ReadRows and the ListedColumns selection probably need checking, so the columns match what the base expects. I am also folding ReadTestsOfDay and ReadTestsNewestFirst into one ReadNewestFirst, so only one query path needs updating. A test should check three things. A listed test read from a stored test carries its figures. The day filter and the beforeId paging still return rows newest first. The search still leaves Km and HU empty.